WMA files lose tags when read: a string attribute that holds several values comes back cut off at the first of them. Album artist, disc, composer, copyright and the cover picture are not carried from a WMA source to the output. Converting should keep all of these.

WMAReaderTag reads the attribute's length and bytes, copies them into a u16string, and then keeps only the text up to its first null. That drops every value after the first when one attribute holds several separated by nulls. The only nulls to drop are the trailing terminators, so I strip nulls from the end and keep the inner ones as separators. This agrees with the tag values, which now separate several values with zero characters. The reader also has no way to get a byte-array attribute, so a picture like "WM/Picture" cannot be carried at all.

I add WMAReaderBytes. It returns the raw bytes only when the type is WMT_TYPE_BINARY, and an empty string otherwise or on any failure. A picture can easily be larger than a 16-bit count, so the length parameters become uint32_t across the header interface, the reader and the writer setters. Tests should check that a multi-value string keeps its inner nulls but loses its trailing ones. They should also check that a non-binary attribute yields empty bytes, and that a picture larger than 65535 bytes comes back whole.